When an upgrade package holds a hard link or file copy whose reference names a file the package never puts into the staging folder, the job follows it into whatever folder it was started from. A link can then write into a file of the user's own, and a copy can carry that file onto the drive. This also happens for entries whose names had to be converted. Such entries should be refused with the usual message that an entry points outside the upgrade folder, and the job should fail. References to files the package did extract keep working.

`UpgradeJob::LeadsOutside` checks a hard link or file copy in three steps. It drops any ".." from the reference and refuses the entry if that changed the normalized path. It then resolves the result against the staging root with `fs::weakly_canonical`, and refuses the entry if the result is not inside the root or the call reported an error. Nothing checks that the target exists. `weakly_canonical` accepts a missing tail without complaint, so a reference to a file the package never extracted resolves to a path inside the root and passes.

That missing file is the cause. The comment I am extending does not say so, but the library then resolves the reference against the current folder. An archive built with `-oh` or `-oi` that names victim.txt, with the victim.txt entry itself deleted, makes the job link to or copy from the user's own victim.txt in the current folder. A hard link becomes the path the device image is later written through. A copy puts the user's file on the drive.

The fix is to also require that the resolved target is already a regular file under the root. If the package put it there, following it is harmless. If it is absent, the library would look elsewhere, so the entry is refused. I keep the existing checks as they are and add `fs::is_regular_file(resolved, ec)` after the `IsInside` test, and I check `ec` from `weakly_canonical` first. If `is_regular_file` fails, it returns false and the entry is refused anyway. I could instead try to pin the library's lookup to the staging folder, but that depends on library internals. Checking presence where we already decide reaches every reference. A side effect is that a reference to a directory, or to a target stored later in the archive than the reference, is now refused too. That matches rar, which stores the target first.

The path for converted names matters. The new rule has to hold for entries whose stored name our own conversion turns into a different name, not just for plain ASCII. No tool writes such names, so the test support needs two things. One is a way to run the installed rar in a folder. The other is a same-length rewrite of RAR 5 entry names that keeps the header checksums valid, so I can swap a placeholder for a surrogate pair stored as CESU-8. `RewriteRar5File` should report where the name length sits so the renaming can reuse the walk that already recomputes CRCs.

The test runs both `-oh` with X.EXE and `-oi:1` with C.TXT. It builds each archive, drops victim.txt from it, and sets the current folder to a temp folder holding victim.txt with known contents. It then expects the job to fail and that file to be unchanged. It also expects no file on the drive to carry those contents, the refusal message to name the converted entry, and no strays. A control case keeps victim.txt in the archive and expects the copy to land on the drive with the original bytes. That shows the new check does not break references that should be followed. Without rar installed, the test skips.

While I'm in the staging-failure test, I also want to pin the case where the scratch archive itself does not fit. On a tmpfs of 256 KiB, the job should end before its worker starts and report TEMP.TMP with the system's ENOSPC text. It should show no prompts, leave no partial TEMP.TMP, and leave Temp empty. Whether the current code already cleans up the cut-short scratch file still needs a look.